Users who want element names and text as UTF-8 must take the code-point callbacks and re-encode every run themselves, even though the input is usually UTF-8 already and most text reaches them unchanged. Every physical line is also copied into a line buffer before it is scanned. I want start, end and text handlers, set through SetUtf8Callbacks, that receive UTF-8 byte ranges. Text that nothing rewrote should come straight from the input without a copy, and the bytes must match what the code-point handlers would have seen. Streaming large documents should get cheaper.

Today FeedLines searches each piece for line feeds and appends every completed line to LineBuf. ScanBufferedLine then strips NUL bytes and scans the line there, with LineEnd pointing at the string's end. ParseFile reads blocks into a local vector and passes them to FeedLines, so every byte is copied at least once before it is scanned. On the text side, plain runs inside the root element are widened into txt32buf through WidenBytes, and other characters go through PushText. The handlers therefore only ever see code points. A caller that wants UTF-8 must encode them back, which is pointless work because well-formed UTF-8 has only one spelling.

I plan to scan lines in place. The scanner needs a NUL after the line, and the caller's bytes are const. So FeedLines copies the input in blocks into a parser-owned Block that always has one spare byte. ScanLineAt saves the byte just past the line, writes a 0 there, scans, and restores it. ParseFile reads straight into Block and calls ScanBlock, which removes its copy altogether. LineBuf is still needed in two cases: a line cut by the end of a block, where the first line of the next block continues what LineBuf holds, and any block that contains a NUL byte, all of whose lines go through the buffer so StripNulBytes can clean them. The in-place path has to bump LineNumber itself, because ScanBufferedLine does that on its own path. ScanLine must take its line start from a new LineStart member rather than from LineBuf, since the byte-order-mark check compares against it.

For UTF-8 text I keep the run as a pointer and length, Run8/Run8Len, into the scanned bytes while it stays one contiguous stretch. AppendText8 extends the run when the next piece starts where it ended. A gap, or a character the parser rewrites (a reference, a line end, a dropped byte), switches to the Text8 copy. PushText in that mode first copies the run out with CopyRun8 and then appends the code point's UTF-8 form through PutUtf8. Because runs may span lines within a block, the in-place pointer must never outlive its storage. So CopyRun8 runs at the end of ScanBlock, before Block is overwritten, and after a buffered line is scanned, before LineBuf is cleared.

Utf8Text is enabled only when events are reported, no tree is kept, a UTF-8 text handler is set, and Expat mode is off. The tree still needs code points, and Expat mode has its own buffers. Utf8Names follows the same rule for the start and end handlers, except that a kept tree does not turn it off. When nobody gathers text, PushText still only counts, as before.

The new handler slots need to be nulled in the constructor and copied in operator=. InitMembers has to reset LineStart, the run state and Text8. EnsureTxt leaves this file, but ScanLine still calls it, so it has to remain reachable from there; the header is probably the place.

Tests should compare UTF-8 text against the code-point handlers' output encoded to UTF-8. They should cover runs with references, CR LF line ends, multibyte characters, NUL bytes in the input, and lines and UTF-8 sequences split across block boundaries and across fed pieces. They should also confirm that line numbers and the leading byte-order-mark exemption behave the same on the in-place path and on the buffered path.